The code and tests call the kept ".damaged" file "the original", but it is only a copy of the damaged file's bytes. The real file is then rewritten cleaned. That wording misleads anyone reading the settings, store, waypoint and damaged-file code. Function names, comments and test names should all call it a copy of the damaged file, with no change in behaviour.

Today KeepDamagedOriginal reads the damaged file's bytes and writes them to "<name>.damaged" or a following name. If a kept file with equal bytes is already there, it returns that one. It never replaces a kept file that holds other damage. The same name runs through the comments of CVornaApp::WriteAllSettings, CWptDatabase::ReadBinaryWaypointFile and KeepDamagedOriginal itself, and through the test comments here ("its original kept once", "never replaces the first original"). Those comments suggest the thing kept is the untouched original. What gets kept is a copy of damaged bytes, and the file is then written back cleaned. So I rename the function to KeepDamagedCopy and reword the comments to match.

The change reaches every caller, the declaration (which probably needs its header updated too), the test helper comment on DamagedCopies, and the test names in the damaged-file tests. I leave the text of ReportDamagedFile's message alone, because user-visible wording and any test that matches it are a separate matter. Nothing about behaviour changes, so the existing assertions still hold. Repeated identical damage leaves exactly one "<name>.damaged", and different damage never overwrites the first copy.